Restoring a single novel.json snapshot from the data-safety panel currently leaves the status bar saying the whole book was restored, which is misleading. The pages should still all reload, but the status should say that a novel version was restored.

Today DataSafetyPanel emits data_restored both after a whole-backup restore and after restore_selected_snapshot puts back a novel.json snapshot. NovelToolsPanel forwards that to MainWindow::_reload_after_full_restore, which probably sets the "完整新書已還原…" status, judging from the existing test. So a snapshot restore claims the whole book came back. I could pass a flag through data_restored, but a separate novel_version_restored signal keeps each meaning clear. The snapshot path emits it instead, NovelToolsPanel relays it the same way it relays data_restored, and the header comment changes to say data_restored is only for whole backups.

In MainWindow I connect the new signal to a lambda. It calls _reload_after_full_restore for the same reload, then shows "小說版本已還原，所有頁面已重新載入". Showing the message after the reload means it replaces the full-restore text. The existing snapshot tests need to spy on the new signal. The window test should type an unsaved edit and then emit the new signal. It should check that the restored file bytes stay untouched, that there is no pending edit, that the title comes from the version, and that the status text is the version message.